After a crash, the first page opened can show the book check's progress bar. Clicks and keys made while that bar is up should not reach the window or be silently dropped. The last tab clicked should be shown once the wait ends, and keys should be reported as refused. If the check finds the book damaged, the held click should go with the book to its mend and be carried out when the book is back. The refused-input message should describe this wider case.

Today THeldClicks holds input only while the book is away for its check and mend. release() hands back the last page clicked and whether anything was refused, then clears the state. Its RefusedText speaks only of the time the book is checked and rebuilt. Now the main window will also hold input during the check's wait. That means a release can be followed by a second hold before the queued carry-out runs. For example, another wait starts, or the damaged book is let go for its mend. In that case the earlier held state has to be merged back rather than lost or overwritten.

I will add holdAgain(earlier). It does nothing unless we are holding. It keeps any page clicked during the new hold, since the latest click wins, and falls back to the earlier page only when m_held.page is negative. The refused flags are combined with OR. I will reword RefusedText to cover checking, and rebuilding when that happens. Tests should check that the last tab is shown exactly once after a sound wait, and that a key on the bar brings up the refused box. For a damaged book, both should carry across the mend.